In batch runs, every message box goes to standard error in full, every time it appears. A script that meets the same warning many times gets the full text and its boilerplate over and over, for example one for each over-long source line. That buries the useful output. The first time a message is met, it should still be written in full. After that, each repeat should be one short line giving the title, a marker that it is a repeat, the detail that tells this case apart, and the answer given.

Right now BatchMessageBox::ShowMessage and ShowRequest each build the line themselves and call WriteErr with title, ": ", the whole text and the answer. They keep no memory, so a repeated warning costs its full multi-line text every time. I'll route both through one private Write helper that keeps a QSet of the keys it has already seen. On the first sight it writes the full form. Later it writes title, " (again): ", the last non-empty line of the message's own text, and the answer. "Own text" means the text cut at the "\r\n\r\nIf suppressed " boilerplate. Before splitting on newlines I turn CRLF into LF, skip empty parts, and trim the chosen line. If nothing is left, the part after "(again): " is empty.

The key matters. A request with a MessageKey uses that key, so every "Long Line Action" counts as the same warning even though each one's text differs. A request without a key, and plain ShowMessage calls, fall back to title plus text. That way two different texts under the same title are each written whole the first time, and only an exact repeat is shortened. I considered keying on the title alone, but that would wrongly shorten distinct plain messages.

So that tests don't have to capture stderr, I'll add a public std::function write. When it is set, it receives the lines. When it is not, WriteErr is still used. The header needs QSet and functional. The test should pin down that the first long-line warning is written in full and the second is reduced to its "Line Start" line with "[answered Wrap]". For plain messages it should show that "One" and "Two" under one title are both written whole, and that a second "Two" is written as the "(again)" line with "[answered Yes]".